A stored MAC-type access token that lacks its MAC key, or its token text, still lets requests go out, carrying an unsigned or empty-signed header. Such a call should instead fail promptly with a "renren" error, without reaching the server, so callers see a clear failure.

Today addAuthorization builds the header even when parts of the token are missing. A missing access token string becomes empty. For a MAC token, a missing macKey is replaced by an empty string when signing, and a failed signature leaves mac empty. startAsynchronous then sends the request anyway, so a broken MAC token produces a malformed MAC header instead of an error. I want startAsynchronous to check for a MAC token with no key or no token text before anything is built. If it finds one, it should post the failure to the main run loop, finish the request and report an os::Error in the "renren" domain through requestFailWithError. I post instead of calling the delegate synchronously so callers see the usual asynchronous callback. The weak self and delegate checks mean nothing fires if the request or delegate is already gone.

Once that check stands, addAuthorization can simply return when there is no token or no token text, and it can dereference macKey directly. The test should set a keyless MAC token and send a request. It should then wait for the error, check its domain is "renren", and check that server.requestCount() is unchanged.